Opening the event messages dialog fills its list one row at a time, and the other list dialogs are being moved to filling in a single batch. This dialog should fill its kCount placeholder rows in one step too, so all list dialogs behave the same way and fill quickly.

Right now the constructor of TlvDlgConfigureEventMessages calls InsertRow once per index from 0 to kCount − 1. Each row holds the index as text and two blank cells, with the index as item data. After that it looks up the unit's TlvEventMessage objects and keeps those whose messageIndex lies in range. Inserting row by row means the list does separate work for every row. The configure-ER, IO-unit and position-list dialogs are switching to building a vector of text/item-data pairs and handing it to AppendRows, which adds everything through one AddRows call. I want this dialog to fill the same way.

The rows are appended in order starting from an empty list, so a batch append produces the same rows as inserting each at index n. AppendRows already skips rows the list refuses, as InsertRow does, so nothing changes if a row is rejected. A test should check that the list ends up with kCount rows, each carrying the index text and item data n.